Saving the screensaver settings keeps its own hand-written list of the thirteen integer keys, each paired with its settings field. This repeats the key table that the rest of the settings code probably already uses, so adding or renaming a setting means editing two places that can quietly drift apart. I want saving to take its key names and fields from that shared table. The settings file must stay exactly as it is today: the same keys, values and order as the options dialog writes.

Today SaveSaverSettings writes minsizex and minsizey as strings. It then makes thirteen separate WriteInteger calls, from minsize through effects, each naming a key and a SaverSettings member by hand. After that it writes dir and the numbered enable flags. The file already has kIntegerKeys and kIntegerKeyCount, which pair each key name with a pointer to a member, probably for LoadSaverSettings. So the names and fields exist twice, and a typo or a missed entry on the save side would go unnoticed.

The obvious step is to loop over kIntegerKeys and write each entry. But I don't want to rely on that table being in the order the options dialog writes, and the order of keys in the ini file should not change. So I'll keep a short list of names, kWriteOrder, in the dialog's order. For each name I'll look up its entry in kIntegerKeys and write it through the member pointer. The search is a nested loop with strcmp. With this few keys the cost is nothing, and the list then holds only names, never fields. I also need cstring for strcmp. The string writes for the sizes, dir and the enable flags stay as they are.

The edge case is a name in kWriteOrder with no match in the table. It would be skipped without any warning, and a duplicated table entry would be written twice. A test should save a known SaverSettings to a temporary ini file and check every integer key and value, in order, against the current output. It should also assert that each name in the order list matches exactly one table entry, and check that loading what was saved gives back the same settings.